The contents page still builds its list from a sorted text file of grouped page names, which page grouping produced and then ran through an external sort. Page grouping now records each page's group in a binary work file instead, so that text list no longer exists. The contents page should list every grouped page from those group records, under the same numbered page names the rest of the index uses. A run without words, which has one group holding page 0, should still produce a valid contents page. The contents page itself should come out byte-for-byte as before.

Today `write_contents_page(run)` opens group_page_all_sort.txt and treats any line break as the end of a name, with no break needed after the last one. If that file is missing, the page has no list lines. The grouping code I am replacing built that text file along with a group_search file per group, then sorted it. The new `GroupWriter` writes a `GroupedPage{page, group}` record to `kGroupsFile` for every page, and a `wrd_24_<group>.txt` line list per group. So the sorted text list is gone, and the contents page needs another source.

I will split the work. One part reads the names: `grouped_page_names(run)` reads the `GroupedPage` records from `kGroupsFile` and names each page with `numbered_page_name(run.page_count, page)`. The other part writes: `write_contents_page(run, names)` takes that list. Passing the names in keeps the page writer free of file formats, and the tests can pass lists directly. It also fits the new word index pages code, which builds `GroupPages` from a ready-made contents vector. I could have had the contents page read the binary file itself, but then every contents test would need binary fixtures.

There are some edge cases. When a run has no words, `GroupWriter::finish` adds page 0 to group 1. The name for page 0 must be the empty string, matching the empty line the writer puts in the group's page list, and not `numbered_page_name` of 0. Names must follow the record order. The records are written in page order, and padding the numbers makes that order match the old sorted text order. The list is not sorted again here; whether any reader depends on a separate sort still needs a look. Every caller of `write_contents_page` has to change to pass the names, and `page_test_support` and the run sequence need checking.

The tests should pin several things. The fixture page must match for a three-page list. An empty list must give the fixture with the list lines stripped out. A single write must replace an oversized old files_list.htm. `grouped_page_names` should be tested twice. With `page_count` 12 and records for pages 1, 2 and 12 across two groups, it must return page_001.htm, page_002.htm and page_012.htm in that order. A single page-0 record must give one empty name.